The threaded transition test in the player widget tests waits for the player by polling `busy()` until it turns false. That says nothing certain about the stop notification and its timing on the GUI thread. The test should instead wait until the transition has actually reported that it stopped, with a generous time limit. It should fail if that report never arrives, so it checks the real end-of-transition signal.

Right now the test calls `player.execute()` and then uses `QTest::qWaitFor` with a 30000 ms limit to poll `!player.busy()`. Only after that does it check the event log for 25 progress events, one complete and a final "stop". Polling `busy()` couples the test to when that flag flips, not to when `onStop` fires. The flag could change before the stop handler has run on the GUI thread, so the log assertions may race the very event they check.

I'll write a small helper that spins a `QEventLoop` and hooks `player.events.onStop`. The hook chains to any existing handler, sets a flag and quits the loop. A `QTimer::singleShot` of 30000 ms quits the loop as a fallback, which needs `<QTimer>`. If the player is already not busy, the helper skips `exec()` and reports whether stop was seen. Afterwards it restores the original `onStop` so the `EventLog` attachment keeps working. The test then asserts the helper returned true, so a timeout or a missing stop fails plainly.